Reading the search-status table from the settings store today means creating a table and handing it to a free function that fills it in. That out-parameter style does not match how the search options are being read and written. I want the table to be produced and returned as a value from the store. An unreadable "EnableSearch" value should still be reported with the standard error, and its entry should come back as 0.

Right now readSearchStatus takes an existing SearchStatusTable by reference. For each type in scan::statusOrder() it fills the entry from the store inside runStep under "modMain"/"SearchStatus". When a value does not convert, a QorError is thrown and the entry keeps whatever it held before. So a second read, as in the options dialog after saving, can leave old values behind. I'll turn it into a static SearchStatusTable::readFrom(store, ui) that starts from an empty table and returns it. A bad value then reliably leaves 0, and I'll update the header comment to say so. Doing it this way matches the new SearchOptions::readFrom/writeTo pair. I'll also read the key through settings::enableSearch(...) rather than passing the section and key by hand.

The callers then assign the result: StartUp::run, OptionsDialog::saveOptions, and the search-status dialog test fixture. The unit test should check that a fresh store reports nothing enabled, and that rereading after the stored values change gives the expected counts. That includes "abc", which is not a number, and "70000", which is out of 16-bit range.